Cancelling a duplicate search (stop, skip the current file, out of memory, duplicate limit) is tracked in process-wide globals. Every search, and every content comparison or checksum run in the tests, reads and writes that shared state. Tests must reset it by hand afterwards, a stale stop can leak into the next run, and two searches cannot run side by side. Each search run should own its own stop/skip state and stop reason. The comparison and checksum routines, the cancel prompt and the search driver should honour the run they belong to. An unexpected failure inside a search should end that run with a recorded reason instead of escaping.

Right now the stop state is two globals, `SearchState` and `SearchStopReason`. `Search_Start` stores `kStopNone` and `kStateRunning` on entry and sets `kStateRunning` again at the end so the next search starts idle. `CountFiles` and `WalkSources` poll `SearchState.load() == kStateStop`. `LogStopReason` and `AfterSearchActions` read `SearchStopReason`. The low-level content compare and hashing routines must read the same globals, because the content tests drive skip and stop by assigning `SearchState = kStateSkip` or `kStateStop`. They then check that a skip resets to `kStateRunning` and a stop stays put. The cancel-prompt test has to clean the globals up by hand at the end.

The real problem is that this state has no owner. Any test that forgets to restore it poisons the ones after it. A stop requested in one run survives into whatever reads the globals next, and two runs can never be isolated. I'll give each `Search` a `run` member holding state and reason, exposed through `RequestStop(reason)`, `RequestSkip()`, `StopRequested()`, `State()` and `StopReason()`. I'll pass it explicitly wherever the cancellation check lives. I considered keeping the globals and adding a thread-local or a reset helper, but that still couples unrelated runs and keeps the manual cleanup. Passing the object makes the dependency visible in every signature.

So `CreateHashFromFile`, `Search_CompareFileContent` and `Search_CompareFileContentPercent` each gain a trailing run parameter. Their callers in the content code (`EnsureDigest`, `CompareByBytes`) pass `s.run`. `CancelSearch` takes the run it should stop. In the driver, the loops check `s.run.StopRequested()`, and the stop reason comes from `s.run.StopReason()`. The explicit reset in `Search_Start` goes away, because a fresh `Search` starts with a fresh run. `out.stopReason` is read from the run after the search finishes. The include of the old search state header in the driver should go. Other readers of the globals still need a look, probably the UI's stop button and any Ctrl-C handler.

While I'm in `StartSearchForDups`, I'll wrap `Init_Variablen` and `Search_Start` in a try. `std::bad_alloc` becomes `RequestStop(kStopOutOfMemory)`, then `LogStopReason` and `OnUnexpectedError`. Any other `std::exception` becomes `kStopFailed`, with a protocol line giving `e.what()`. Partial results stay readable but are marked as not finished. This needs `<exception>` and `<new>`. `kStopFailed` and message 11059 need to exist, and `LogStopReason` may want a case for the new reason.

Edge cases matter. A skip must end only the current file and drop back to running, so a later compare in the same run proceeds. A skipped checksum must leave neither `HashCreated` nor `HaveErrorMessage`, so the file can still be hashed. A stop must stay set across later calls. Each test now creates its own `RunControl`, so the state can't leak from one test into another.

In the content tests I'll add a local run to each case and pass it through. For the skip/stop case I'll check `run.State()` returns to `kStateRunning` after a skip and `StopRequested()` holds after a stop. I'll also drive the checksum skip through `cs.search.run`. The cancel test checks `StopRequested` and `kStopUser` without teardown. The driver test should pin `outcome.stopReason` as `kStopUser` and as `kStopMaxDuplicates`, rather than inspecting a global.